The earned income credit on Schedule EIC is only ever taken from the schedule's printed tables: the basic credit, the health insurance credit and the extra credit for a child born in the year. Those tables step by income bracket, so small income changes, such as the $100 used to measure marginal rates, land on table steps rather than on the rates in the law. Some users, especially batch runs, want the credit worked out from 1992 law's rates, ceilings and phase-out instead. The tables must stay the default, so existing results do not change.

Today compute_eic fills lines 8 to 19 by calling eic_table_a, eic_table_b and eic_table_c, once on earned income (line 7) and, when the AGI test applies, once on AGI. The test is c.agi >= agi_test_from. The tables work from a bracketed income through table_income_50 and product_rounded. That is right for matching the printed schedule, but it gives a stepped credit. Any figure based on a small change in income then shows the table's steps rather than the credit's real slope.

What I need is a second way to compute the same three credits, chosen at run time. The three lines keep their structure: each is the smaller of the credit on earned income and the credit on AGI, and premiums cap line 14. So I want to swap only the per-credit function and leave the line logic alone. I'll pick three function pointers at the top of the computation, either the table functions or new 1992 functions. I could instead put a branch inside each eic_table_* function, but that mixes two methods in code that is meant to mirror the printed tables. Swapping the pointers keeps each method readable on its own.

The 1992 credit is a share of income up to a ceiling. Above 11,840 it is the ceiling less a phase-out share of the income over 11,840, rounded to whole dollars with amount_round and never below zero. At 11,840 each rate times income already exceeds its ceiling (for example, 0.176 × 11,840 is about 2,084 against 1,324). So replacing the min with the phased-out ceiling past that point is continuous. The phase-out start also has to become the AGI-test threshold under 1992 law, so agi_test compares against 11,840 rather than agi_test_from. Rates: one child 17.6% up to 1,324 with a 12.57% phase-out, two children 18.4% up to 1,384 with 13.14%, health insurance 6% up to 451 with 4.285%, young child 5% up to 376 with 3.57%.

Edge cases. Zero, negative or NaN income returns 0, via !(x > 0). The basic credit uses the same one-or-two-children test as eic_table_a: child 1 named and the second name empty, or both named; otherwise 0. The health credit needs at least one named child. The young child credit applies only when a named child has a birth year of 1992, and gives 0 when the child care box is marked. Negative premiums are still treated as no premiums. Once a credit phases out completely it stays at 0 rather than going negative.

Elsewhere, the header needs an enum for the two methods and an extern setting, with the schedule as the default. The batch options need a matching field, defaulting to the schedule, so a batch run can ask for 1992 law. The batch code probably needs to copy that field into the setting before computing, which I still have to check. The batch tests are also being widened to the full column set, including fica and frate.

Tests should pin down a few things. The default still reproduces the table results exactly. Under 1992 law: a credit on the plateau does not move with $100 more income; a credit in the phase-out drops by the phase-out rate; income below the ceiling gives rate times income, rounded; the young child credit needs a 1992 birth year and is dropped when the child care box is marked; and the AGI test begins at 11,840.